Curve point storage wastes memory. A long curve grows by doubling and can hold close to twice the room its points need. A curve stopped early with Esc keeps room for points it never computed. Clearing a series keeps its memory. A series should take only the room its points use.

Today ChartSeries keeps the points in two std::vector<double>, xs_ and ys_, and addXY just appends. So the vectors grow by doubling, and 1000 points end up with room for 1024. clear() calls clear() on the vectors, which resets the size but keeps the capacity, so an emptied series still holds its old buffer. I want clear() to swap each vector with an empty one so the memory is really returned. I also want reserve(n) so the drawing code can ask up front for the planned number of points, ignoring n ≤ 0. Then squeeze() can shrink_to_fit once the curve is done, which covers points that were skipped and curves cut short. A capacity() accessor lets tests check all of this.

The drawing code in grafik probably needs to call reserve before its loop and squeeze after it, both on normal completion and on Esc. Tests should pin down a few things. A 1000-point range should have capacity 1000. A range that drops the point at 0 should leave capacity 2. After AllesLoeschen both count and capacity should be 0. After Esc, capacity should equal count. Reserving up front also makes a huge point count dangerous, so the count entered probably needs an upper limit as well.